The Win32 window and the Qt scene widget each keep their own copy of the progress-bar highlight animation logic. That covers finding the shown bars, the frame interval, and deciding when the next frame is due. The copies can drift apart, so the two backends could animate differently. The wanted outcome is one shared definition, so both backends wake up and redraw the highlight the same way.

Today the Win32 window has its own `CollectBars` that fills `style::RectF` boxes and its own 33 ms `kAnimationFrameMs`. The Qt side has a second `CollectBars` that fills `QRectF` and another 33 ms constant. Each `AnimationTick` repeats the same rule: if `HighlightOffset` of the elapsed phase is below the widest bar, wait one frame, otherwise wait until the next sweep starts. Win32 takes the phase from `GetTickCount64` as unsigned, and Qt takes it from `qint64` elapsed. The rule rests on `HighlightOffset` in the style header, so that is where I'll put the shared pieces: the frame interval, a bar collector over `Element`, and a next-frame function.

The collector fills `RectF`. Qt's `ShownProgressBarBoxes` then turns each one into a `QRectF`, which costs one extra copy. Win32 casts the elapsed `GetTickCount64` difference to `int64_t` before calling the function. The return value is an int in both branches: 33, or the period minus the phase, which lies in (0, period].

Tests should cover a few cases. An elapsed time whose offset is inside `widest` gives `kHighlightFrameMs`. An offset past `widest` gives the exact time left in the period. A phase of exactly 0 needs checking against `kHighlightFrom`. Elapsed values beyond one period should wrap. The collector should skip hidden subtrees and return scene coordinates.